Nothing checks what happens when the back end dies partway through a self-update. If it is killed while downloading, unpacking, checking or swapping in the new bundle, we do not know whether the installed application is still whole and runnable. We also do not know whether unpacked files linger in the temporary directory, or whether the update can simply be run again after a restart. I want each of these steps to be covered. After a kill and a restart, the application path must hold either the old version or the new one, complete and runnable. Nothing half-done may be left behind, and a fresh update must then succeed.

Today the self-update fixture builds its `Backend` inline in `SetUp` and starts it once. The address is hard-wired to 127.0.0.1 in two places: the `PortFree()` check and `DownloadAt` in `Download`. That works for tests that start the program once. A crash test has to start it again and again, with a different environment and its own log each time, so I need the options kept as a member (`options_`) that I can copy and adjust. I also want the listen address to come from a member `ip_`, defaulting to 127.0.0.1. `PortFree`, the `.listen` option and `Download` all read it, so a subclass can move everything to its own address. The plugin crash test already takes 127.0.0.37 for the same reason. I give this one 127.0.0.38 so the two never collide, and ordinary self-update tests keep 127.0.0.1.

I reach each step on purpose rather than killing at random times. Random kills would mostly land between steps and prove little. The program should stop when `ORVELLA_TEST_STOP_AT` names a step, and log "Stopped at <step>" followed by a newline. Then I wait for that line with `Eventually` and send SIGKILL. That hook, the `.listen` option on `Backend::Options` and `PortFree` taking an address belong in the program and test support. They still need a look to confirm they behave this way.

The cases are a small table of step, whether the step falls during the download or the install, and the version expected at the application path afterwards:
- `update-downloaded` and `update-unpacked` fall during the download, and the installed version must still be 1.0.0.
- `update-checked` falls during the install but before the swap, so it is still 1.0.0.
- `update-swapped`, `update-moved` and `update-handed-over` must leave 1.1.0.

For download steps I just post `/update/download`. For install steps, `/update/install` blocks because the program is parked. So I run that call on a `std::thread` with a 10 s timeout, kill the program, then join. I kill before asserting that the step was reached, so a process that never stopped does not outlive a failed assertion.

There are two edge cases. First, each iteration must start from a fresh 1.0.0 bundle: I remove it, write the version file, copy in the updater and sign it. Second, the relauncher from a previous iteration may still be running and holding the old bundle at `old_`. So I wait up to 30 s for `old_` to vanish before resetting. After the clean restart I pause 600 ms so any relauncher work finishes before I inspect anything.

The "whole" check reads the version file and, for 1.1.0, the `client.js` marker. It then actually runs `updater -h` from the bundle, expecting exit code 0, which proves the bundle is runnable and not just present. I run it once right after the kill and again after the clean restart.

After the restart the test must pin down several things:
- the temporary directory is empty and `old_` is gone;
- the bundle is unchanged from what the kill left;
- a new download and install goes through, and the program exits with code 0;
- the application path ends at a whole 1.1.0.

Each start writes its own log file (`crash1.txt`, `crash2.txt` and so on), so a failure points at the right run. `SCOPED_TRACE` names the step in every failure.